Removing many users from a list makes the account store rewrite its file once per user. A long removal becomes slow, and a failure partway through leaves a half-done state. The store should take a batch of removals from one list in a single write and report which addresses failed, with each reason, so the client can keep those users on its lists.

Today AccountStore offers only removeUser for a single list number and address. The client calls it once per removal, and the file-backed store probably rewrites the whole account each time. I want a batch entry point on this interface: removeUsers takes a list number and the addresses in order, and returns a hash from each address that was not removed to its reason. I'm making it virtual with a default body rather than pure, so existing stores keep working. The default loops over removeUser, catches MessengerError per address and records its text. Stores that can write once, like the account file, override it. I'm also noting on removeUser that it throws MessengerError, since the batch contract depends on that.

The header now needs QHash and QStringList. The default body goes in the source file next to the destructor. If the whole batch fails, for example a lock or write error, an override may simply throw. The client's commitRemovals already treats a throw as every address being refused. Tests should check three things: the default keeps the order and reports only the failing addresses; a batch with a refusal in the middle still removes the others; a thrown store error leaves all held users on the client's lists.